Reading a line's text without copying is slower than it needs to be. Sorting and comparing neighbouring lines calls textView very often, and each call pays for an out-of-line function. Make this access cheap enough to inline, with out-of-range positions still raising the same failure.

Today textView lives in the source file. It calls checkPosition, which throws failures::indexOutOfBounds() when the position is below 1 or above count(), and then returns view(m_refs[position - 1]). Every caller therefore crosses a function boundary on a hot path, probably the sort comparisons through LineSortsAfter and the line scanning that are being tuned alongside this. I want the body in the header so the compiler can inline it. The throw itself should stay out of line, in a private static [[noreturn]] throwIndexOutOfBounds(), so that the inlined code keeps only a compare and a cold call and the header stays free of the failures machinery.

checkPosition stays for its other callers and now calls the same helper, so both paths raise the identical failure. text() keeps going through textView. view() is already inline and private, so the header body can use it. A test should pin the bounds: position 0 and count()+1 must throw, while 1 and count() must return the right text, including after appendBatch.